The network link's handling of an RFC 2217 server that does support modem lines has no test. There are tests for a silent server and for a port without modem lines, but none for the normal case. In that case the lines the server reports should show up on the link, and every DTR, RTS and break request should reach the server in order. A second problem: commands the link holds while it waits for the server to accept the COM-PORT option pile up without limit when the server never accepts. That backlog should stay bounded.

Today, until the codec reports `ComPortAccepted()`, `NetworkLine` stores outgoing RFC 2217 commands in `held_`. `SetConfig` appends line settings there and `SendControl` appends SET-CONTROL units, and nothing stops the buffer growing. A server that takes the connection but never agrees to the option keeps the link collecting settings and line changes for as long as it runs. The link already has `kMaxQueued` as a ceiling on unsent output, but nothing similar applies to the held commands.

I want a size limit, `kMaxHeld` at 64 KiB, checked in both places before anything is appended. I considered failing the link once the backlog gets large. That would punish a slow server as harshly as a dead one, and it would mean a new error path. Dropping the new commands once the limit is reached keeps the link usable and matches how the silent-server test already expects a working link without lines. Because the check is `held_.size() < kMaxHeld` before the append, the buffer can pass the limit by one command. That is acceptable, since the aim is a ceiling and not an exact byte count. Commands that arrive after the limit are lost. I think that is fine for a server that never agreed, but it should be stated in a comment.

The larger part of the work is the missing positive test. I'll write a small scripted server on a loopback socket with its own thread. On accept it sends DO COM-PORT and then a modem-state notification (107) with CTS and DCD set. It runs a minimal telnet parser with states for data, IAC, option, SB and SB-IAC. For each SET-CONTROL subnegotiation it records the value under a mutex. For values 8 through 12 it echoes the value back as a server SET-CONTROL (105), so the link learns the DTR and RTS state it set. The destructor shuts both sockets down before joining, so a thread stuck in accept or recv always ends. That means new includes for thread, mutex and algorithm.

The test opens the link at 9600 and waits for the line report to become available with DTR, RTS, CTS and DCD all set. This checks that the server's notification and the echoes are merged into one report. It then drops DTR and waits for the report to show DTR cleared, which checks the echo path in the other direction. After that it sends a break and an RTS pulse.

The exact SET-CONTROL order I expect is 8 and 11 at open, 9 for the DTR drop, 5 and 6 for break on and off, then 12 and 11 for the pulse. The line settings also send SET-CONTROL 1 for the flow control, which is not a modem line. Its exact position probably depends on timing around open, so I'll filter 1 out instead of fixing where it appears. The test waits until enough values have arrived and then compares the whole sequence. That pins down both the ordering and that nothing extra is sent.

Finally, the test checks that `link.Watcher().Watching()` is still true, so a server that supports lines keeps the watcher running, and then it calls `Shutdown`. The bound on `held_` is harder to test directly. It would need a server that never agrees and a flood of settings, so for now I'll rely on the existing silent-server test to keep that path working and leave a dedicated test for later.